A server that streams megabytes of response headers can keep a playlist parse hanging, with memory growing the whole time. Qt sets no limit on header size. Parsing such a URL should instead fail within the player's configured request time-out, yield no streams, and keep memory use bounded. We need this so a hostile or broken server cannot stall the player or exhaust its memory.

The tests drive BVPlaylistParser against the scriptable local server. They already cover a slow or busy consumer staying under a memory budget, but nothing covers a response whose headers are enormous. Qt keeps reading headers without a cap, so the only thing that can end such a request is our own time-out. I need to check that the player's network access manager applies that time-out while headers are still arriving, not just to the body. If it doesn't, I'll have to extend it so that lack of progress before finished ends the reply. The test needs to set the time-out, so I'll expose it on the manager as a setter reachable through m_player->nam().

For the test, I'll set a 2000 ms time-out and script a response with 10000 filler headers of 1000 bytes each, which is about 10 MB. The assertions are that parse still reports completion, that it finishes within 3000 ms, that m_streams is empty, and that VmRSS grows by less than 64 MiB. The elapsed-time bound catches a time-out that never fires. The memory bound catches the case where the headers get buffered in full before we give up.